In students mode, the second answers file's truss influence-line table has a head row with no cell for the students' names column, so the names column has no "студент" heading. It should get one, like the other answer tables.

Right now BeginTrussInfluenceLineProblem opens a 16-column table in the second answers file. It writes a head row that ends right after the S_max cell of the second bar group. In students mode the rows of this table probably carry names in a trailing column. The head therefore comes out one cell short, and nothing labels that column. The toolkit's Ans2BeginTable now sets the head start's NameColumn from StudentsMode and marks it NamesOnly. A blank last head cell is then taken as the names cell and filled with "студент". So what this head row needs is a blank last cell in students mode and nothing otherwise.

I'll append NamesHeadCell(s) before the closing "\\\\\\hline". In students mode that gives " & ", and outside it gives nothing. The beam, simple-beam, arch, point-on-rod and plate problems get the same treatment. I use the helper rather than writing " & " inline so that normal mode keeps its current header unchanged. A test should check that in students mode the head row ends with a "студент" cell, and that in normal mode it is unchanged.